The main-window model source does not follow the project's formatting style, and neither do the related Qt window sources. Some switch statements put a case label, its statement and its break all on one line. A few call statements wrap even though they would fit on one line, while other lines run past the column limit. Access specifiers are not indented the way the style expects. We want these files to match the configured formatter output, so that later edits produce clean, behaviour-only diffs and a formatting check passes.

The model currently writes the switches in linkCaption and openLink compactly. Each case for Link::Home, Link::Programs and Link::Links carries its return, or its openAddress call and break, on the same line as the label. In saveFile and openFile, the call to saveFileName or openFileName is split after the equals sign, although the whole declaration would fit within the limit the formatter probably applies. None of this is wrong in behaviour. The cause is only that the files drifted from what the formatter produces: single-line case bodies are not allowed, and the wrap point is computed from a column limit that these lines do not match.

I want to run the formatter rather than hand-tune these spots. Hand edits would drift again. In the window source, the same pass should indent the public, protected and private specifiers in LinkLabel. It should rewrap the makeList lambda parameters and the LinkPlace loop initializer, and move the make_unique call for UnitsWindowModel onto its own continuation line. It is worth a look whether other project sources need the same treatment so the whole tree agrees.

The main risk is changing meaning by accident. Each case in openLink must keep its own break, the strings such as "Otros programas Fenwarde" must keep their internal spacing exactly, and the arguments passed to helpPageAddress ("", "programas", "enlaces") must stay untouched. Nothing new needs testing. Existing tests for linkCaption and openLink should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.